In Connection::query, the logic that copies a text column's declared type and size from the catalog (needed because citext carries no size of its own) is written out twice: once for the direct-query path and once for the driver path that walks the result's field records. The two copies can drift apart, and any fix to the matching has to be made in both. I want that logic in a single place, with both paths behaving exactly as they do today.

In the direct-query branch, every field whose table name is non-empty scans cachedColumns for that table. It matches on column name, ignoring case. On the first match it overwrites the field's type and definedSize from the ColumnInfo and stops. The driver branch runs the same scan, but only after it has set definedSize from byteSizeOf or the field length, and only for fields whose table name is non-empty and whose type is VarWChar or LongVarWChar. The loops are identical, and each carries its own copy of the citext comment.

I plan a small helper in an anonymous namespace, placed just before query. It takes a FieldInfo by reference and a list of ColumnInfo, applies the first case-insensitive name match and returns. Each call site keeps its own guard, so the gating stays where it was. The direct path still checks only for an empty table name. The driver path still checks the table name and the wide-text types. Folding the guards into the helper would be wrong, because the two paths gate differently. Having the helper call cachedColumns itself would tie a free function to Connection, so the caller passes the list in. The comment moves onto the helper.

Behaviour should not change. With no match the field stays as it was. With duplicate names differing only in case, the first one still wins, because the helper returns on the first hit just as the loop broke. Tests should pin down that a citext column reports its declared size through both paths, and that a column with no catalog entry keeps its original type and size. Nothing outside this function should need to change.